The CLI's error handler and the background failure reporter each build the same "path: system reason" text for a file error by hand. I want that wording to live in one place, so the two messages can't drift apart and each caller can stop including <cstring> just for strerror.

Today main's catch for vk::FileError does its own formatting. If e.error() is nonzero, it joins e.path().string(), ": " and std::strerror(e.error()). Otherwise it falls back to e.what(). failureMessage repeats that expression character for character. I'm putting it on FileError itself as withReason(), declared next to error(), whose comment already says 0 means there is no errno. A free helper in the CLI would also work, but the other caller sits in a different layer, and the exception is the object both of them hold. The body still has to be written in the file that implements the error types, and that file is probably where <cstring> now belongs.

Both callers then just print e.withReason(), and each drops its own <cstring> include. In this file the FileError catch still returns 1, and the vk::Error catch still goes through messageForDisplay. A test should check three things: with a nonzero errno the text is "<path>: <strerror text>", with errno 0 it is exactly the message, and main and failureMessage both produce that same string.